The folder-opening benchmark reports two numbers per opening: the time until all emblems are known and the longest main-loop stall. The stall is measured in wall-clock time, so a busy machine's scheduling inflates it, and a long stall cannot be told apart from a slow provider call. I want the report to show, for each opening, how long a single update_file_info call kept the view waiting, both in wall-clock time and in the thread's own CPU time. I also want it to show the machine's load, so a reader can tell whether a stall reflects the provider or just a loaded system.

Today openFolder builds the view, runs the main loop until every emblem arrives, and returns an Opening with two fields. One is emblemsKnownMs, from the steady clock. The other is longestStallMs, from the stall tracker. main calls it twice, once cold and once warm, and prints both in two nearly identical printf lines. A stall is a wall-clock gap in the main loop. On a loaded machine the scheduler can preempt the thread and make a gap look long even when the provider did almost nothing. The current output cannot separate those two causes.

The call that matters is nautilus_info_provider_update_file_info inside FolderView::askNext, because that is where the provider blocks the view. FolderView is the place that times it. It records a steady-clock duration and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keeps the maximum of each across calls. It exposes them as longestUpdateCall and longestUpdateCallCpu. On my side I add two fields to Opening and fill them from the view, converting microseconds to milliseconds with the same duration cast used for the stall. I print them at three decimals, because single calls are probably sub-millisecond and the stall format of two decimals would round them away. Since the row format grows, I fold the two printf lines into one loop over name and Opening pairs. I pad the names so the two opening rows line up with each other.

For load I read the first three fields of /proc/loadavg. I print them once after both openings rather than per opening, because it describes the machine rather than one run. If the file cannot be opened, the strings stay empty and the line just prints blank fields. That is acceptable for a diagnostic, and it does not throw away the rest of the report.

This is a benchmark, not a pass/fail test. What I check is that the CPU figure never meaningfully exceeds the wall-clock figure for the same opening. I also check that the update-call time stays at or below the longest stall, since a call runs inside one main-loop iteration. And the program should still exit with 0 when all emblems arrive.